Colour clustering for tracing has several problems. The first colour conversion in a run costs more than tracing a small logo. Large half-transparent areas, such as a drop shadow or tinted glass, disappear entirely. The anti-aliased rims between colours pull cluster colours away from the real ones. A small but clearly distinct part, like a dark pen nib on a logo, gets merged into a neighbouring colour. Pixel art also loses too many of its colours. I want faster clustering that keeps translucent areas, keeps small distinct colours, and ignores only faint edge fringes.

Today `features` fills a float RGB matrix and calls `cv::cvtColor` with `COLOR_RGB2Lab`. `clusterWatershed` does the same on the smoothed picture. Only pixels with alpha at or above `kAlphaPresent` (128) take part in clustering. k-means runs on up to 20000 of these pixels, sampled at random from all of them, and accepts the first count whose mean error is within `colorTolerance`. Each sample's error is capped at six times the tolerance. Every present pixel is then converted again in blocks of 65536 and searched against every centre.

There are three separate causes. OpenCV builds its Lab tables on first use, and that build is slow, so I will write my own sRGB to D65 CIELAB conversion with a 256-entry linearisation table. The watershed path needs 8-bit Lab, so there I scale L by 2.55 and offset a and b by 128, which is probably close to OpenCV's 8-bit convention. The alpha cutoff of 128 is right for deciding where a shape edge lies, but it is wrong for deciding which colours exist. I will add a separate, much lower visibility threshold in the header instead of lowering `kAlphaPresent`, which other code relies on. The capped mean error is why small distinct parts vanish: a nib covering a tiny fraction of the sample barely moves the mean.

For the sample, I will draw only from "flat" pixels, meaning pixels whose four neighbours all lie within 6 per RGBA channel. Image borders count as matching. Rims are blends and should not pull the centres toward each other. If too few pixels are flat (fewer than the larger of 500 and one twentieth of the present pixels), I fall back to all present pixels. For acceptance, I keep the mean-within-tolerance test and add a second condition: the 99.5th percentile error, found with `nth_element`, must stay within four times the tolerance. This replaces the cap. I will add more candidate counts (7, 14, 28, 40) so the search does not overshoot, and I will cut the sample to 12000 to pay for the extra k-means runs.

Assignment treats "clear" as an extra centre whose distance is just the weighted alpha. A faint rim that sits nearer to transparent than to any colour stays `kEmpty`, while a broad half-transparent area forms its own cluster. Logos repeat their colours heavily, so I will add a direct-mapped cache keyed on the RGBA bytes. A collision only overwrites its slot, so results do not change. Pixels that resolve to `kEmpty` are cached as -1 and never hit, so they are simply recomputed; that is fine. Two things still need checking: that downstream consumers handle low-alpha pixels now carrying real labels, and that a cluster's colour really carries its opacity when drawn.

Alongside this, pixel mode without a preset gets `maxColors` 64 and `colorTolerance` 2.0. `removeSpeckles` starts its growing limit at the larger of 2 and one eighth of `maxArea`, which probably offsets the cost of more, smaller regions.

Tests should cover the following cases. Two flat colours with an anti-aliased seam should give exactly two clusters whose centres sit near the true Lab values. A tiny dark patch on a large light field should keep its own colour. A half-alpha shadow should be labelled, while alpha 1 to 7 and thin low-alpha fringes stay empty. The Lab conversion should match known reference values, for example white at L 100 and black at L 0. Repeated runs on the same picture should give the same labels.